The focus tests for the till ring up an item as four copied keystrokes: the code typed, then Enter three times to accept price and quantity. The same sequence appears in several tests, once twice in a row for milk and bread. This makes the tests long and easy to get wrong if the ring-up flow changes. The goal is for each test to say "ring up this item" in one place, so a change to that flow touches one spot.

Right now each test slot in TestTillFocus that needs an item on the bill repeats XTYPE of the code followed by three XKEY(XK_Return). The test that pays with cash (F7, then "5" in txtAmoundReceived) does it for kMilk. The test that moves up the grid with F11 does it for kMilk and kBread. The test that drops the database from the endpoint does it for kMilk. The class already keeps steps like logIn, openSale and logOut as small helpers called through STEP. So I'll add one more helper next to them, ringUp(code), with a comment saying that after it the scanner is ready for the next item. I'll call it as STEP(ringUp(kMilk)) so a failure inside is reported at the caller the same way the other helpers are.

I'm keeping the helper to exactly the keystrokes the tests send today. I won't add a QTRY wait on readyToScan at the end, because that could change timing in the tests that press F7 or XK_Up straight after. The later focus checks, such as QTRY_COMPARE on focusedName, stay as they are. The tests should behave exactly as before. Passing them unchanged is the check, and no new assertion is needed.